Each form builds its push buttons and plain-text labels by repeating the same few setup lines, such as the object name and turning off auto-default. The Restore dialog does this too. That setup should live in one shared place, so every dialog's buttons behave the same and a later change touches one spot.

In the Restore constructor, Command2 is built by hand. It is created with the "Restore/Import" caption, given the object name "Command2", and has autoDefault turned off. Copydat, FrmLineup, FrmGDif and FrmLSummary each repeat the same kind of setup for their own controls. If one of them forgets setAutoDefault(false), pressing Enter in that dialog triggers a button the user never aimed at. So I'm moving to the shared FormControls::button helper, which takes a name, a caption and a parent. Here that means one call plus the include of common/FormControls.h.

I could keep a local lambda the way FrmLineup does. But Restore creates only one button, so a lambda adds nothing. The name and caption stay as they are. Code that finds the button by object name, such as window-state or layout code, should still find it. A test should check that Command2 exists under that object name, shows "Restore/Import", and has autoDefault off, and that its click still starts the restore.